The live check currently loads its own copy of the profile set on its worker thread. That happens on the first edit and again whenever the profile settings change, even though the editor window already holds a loaded language for its Compile command. This duplicates the loading work and the memory, and the check can drift from what Compile would report. The live check should be able to compile against the window's already loaded language, while keeping its symbols and results separate from the window's own compile. The owner also needs a way to wait out a run in progress before reloading or clearing that language.

Today TLiveCheckWorker::check always calls prepare(settings). That loads a TLanguageContext of the worker's own from the profile directories, and it reloads whenever the profile set changes. It then configures the context's TCompiler from TLiveCheckSettings, collects messages through a TDiagnosticCollector and runs CompileScript. textChanged also starts that load early, within the pause, the first time a check may run. All of this is separate from the window's own context, so the live check parses the profiles a second time and keeps a second language in memory.

The pipeline now offers TScriptCompilation. It is a compilation of its own that takes a const TLanguage and only reads it. Any number of these may compile against one language on several threads, as long as nobody loads into or changes that language, and the language must outlive them. That is what the worker needs. I will add an optional `language` callback on TLiveCheck. In run() I read it on the GUI thread, next to the settings, and pass the pointer into the worker's queued lambda, so each run carries the language it should use. When the pointer is non-null, the worker builds a TScriptCompilation for it. It keeps that compilation across runs and rebuilds it only when the language address changes. On the new compilation I turn off the scanner's events for unknown characters, since nothing on the worker thread should report them. Without a shared language, the old path through prepare and FContext stays as it is.

Rather than duplicate the compile-and-collect body, I will move it into a private template over the context type. Both TLanguageContext and TScriptCompilation expose Compiler(), Precompiler() and a CompileScript overload, so one template serves both paths. An abstract interface would be the other choice, but the two types do not share a base, and a template asks for nothing from them.

textChanged has to skip the early profile load when a language is shared. Loading a profile set that will never be used is wasted work, and the settings may name folders that do not exist. Reuse is keyed only on the language address. This is probably fine because the owner clears or reloads in place, and a later run still reads the current contents. The catch is the contract that nobody changes the language while a compilation runs. So I will add waitForWorker(): it cancels pending runs, then blocks on an empty functor queued to the worker with Qt::BlockingQueuedConnection. That returns only after any run in progress has finished. The window must call it before it loads into or clears the shared language. Its finished callback still arrives queued afterwards, which is harmless.

For this to hold, the window's own compile must not write into the shared language. The context's SymbolTable() now comes from its compilation rather than from the language, so the window's symbols stay its own.

The test should give the checker a language loaded once from the config folder, with settings that point at a folder that does not exist. Several runs should then still recognise the commands, and a bogus call should be flagged on its line. It should check that the callback is consulted, that the window's compile sees its own symbol and not the worker's, and that after waitForWorker and ClearLanguage the next run reports an error because the commands are gone.